The push channel's reconnect back-off (start delay, factor and ceiling) is read from the loaded configuration each time a connection fails or a session opens. A missing or mistyped key therefore surfaces only at that point, deep in a network handler, and leaves the channel down. The back-off figures should be checked once when the configuration is read and handed to the factory as settled values.

Today PubSubClientFactory takes the context, the state and a URL, and it looks up retryDelayStart, retryDelayFactor and retryDelayMax in state.config when it needs them. In the test helper, useRetryKeys just builds a Configuration from the keys. Other tests lean on this: BadKeysTest sets broken keys and expects clientConnectionFailed to throw, and PushWireTest has a missing-key case that expects "Unhandled error in clientConnectionFailed" and another that expects "Unhandled error in Deferred:". Once the factory takes a settings::PushSettings built by the new settings parser, those runtime failures can no longer happen. The bad-key tests go, and the parser's own tests should cover missing and mistyped keys instead (I still need to check that they do).

In the test fixture, useRetryKeys now fills a pushSettings member from the JSON, and connect passes that member to the factory constructor. The benchmark Channel and BackOffTest's setKeys have to be updated to the new constructor. The behaviour worth keeping is that a throwing factory handler is logged at ERROR, schedules nothing and leaves the reactor running. To drive that, connect gets a Factory template parameter, so a test can inject a BrokenFactory subclass whose handler throws. That test should also assert reactor.running().